A reader watching the data folder does not notice when the writer holding the lock is killed or loses power. The lock file stays on disk, so the reader acts as if the folder is still held and never offers to take it over. The watch should treat a lock left by a process on this computer that no longer runs as freed, and tell the reader exactly once, the same as when the lock file is removed. A lock whose process is still running, or one from another computer, must still count as held.

Right now DataFolderWatch decides "locked" only by whether DataFolderLockName exists in the folder. It does this in the constructor to seed m_lockSeen and again on every Look. lockFreed fires only when that file disappears. A writer that crashed never removes its file, so the reader waits forever. DataFolderLock already knows how to judge a stale lock for TryAcquire, since it has ReadLockDetails, OfThisComputer and StillRunning. So I'm adding a static DataFolderLock::LeftBehind(folder) that opens the lock read-only, parses at most MaxLockBytes, and returns true only for a lock from this computer whose process is gone. If the file can't be opened or parsed, it says false.

In the watch I'll add a private Locked() that means the file exists and is not left behind. Both the constructor and Look will use it. The existing transition from locked to unlocked then reports a stale lock as freed, and it does so once, because m_lockSeen follows the new value the same way it does when the file is deleted. I could delete the stale file from the watch instead, but that is the writer's job in TryAcquire, and a reader shouldn't remove it. I'm also not treating another computer's lock as stale, because its PID can't be checked from here.

The header comment needs updating to describe this. The test should start with a live lock and confirm nothing is reported. It should then swap in each of these: a dead PID taken from pid_max, the test's own PID, a foreign host, and no file at all. It should call Look twice and check the count is 1, 0, 0 and 1, and also check what LeftBehind returns in each case.